Reading an SBML model whose function definitions call themselves or each other crashes the converter with a stack overflow. Even on ordinary models, reading is slow, because the whole model is validated before function definitions and initial assignments are expanded. I want such models to load without crashing and without that cost. Stoichiometries set by formulas that call function definitions or depend on initial assignments should still get a value at time 0, or be reported as varying or unknown. When a reaction has both a varying and an unknown stoichiometry, the varying one should be the one reported, since it alone stops the conversion.

Today the document reader flattens the model and then runs libSBML's "expandFunctionDefinitions" and "expandInitialAssignments" converters. After that, StoichiometryReader sees plain formulas. It evaluates them with SBMLTransforms::evaluateASTNode(math, &model), which resolves names and function calls against the model itself. math_varies only looks at names, time and rateOf, and never at function bodies, because after expansion there were none left to look into. The converters validate the whole model before they do anything. On function definitions that call each other they recurse until the stack is gone. evaluateASTNode with a model has the same weakness: it follows calls and names with no guard against cycles.

I cannot guard the converters from outside, because the validation runs first. So I am dropping both expand calls from read_document, and I am updating the header comment of the document reader to say why. The stoichiometry reader then has to do the work the matrix needs on its own. I still want libSBML to do the arithmetic, since it already knows every operator. My plan in value_of is to deep-copy a node and replace each child that is a name, a user function call, or has children of its own with an AST_REAL holding the value I computed for it. Then I evaluate the copy with an empty IdValueMap and a null model, so libSBML has nothing left to look up. Names first go through a Scope of function arguments and otherwise through value_of(id). A call goes to call_value, which binds the definition's arguments to the values of the call's children and evaluates the body in that new scope.

Cycles come in two kinds. Ids that refer to each other through rules or initial assignments are handled by start_values. I put NaN in before computing an id, so a cycle reads NaN and ends up as "cannot be evaluated". Function definitions that call each other cannot be memoised by name, because their arguments differ. For those I pass a depth and stop at kMaxDepth (64), returning NaN from value_of and false from math_varies. The depth also grows on nested subexpressions, which seems fine at that limit. A call whose argument count does not match, or a missing definition or body, gives NaN.

For the value at time 0, an assignment rule wins, then an initial assignment, then the attribute. The attribute is a parameter's value, a compartment's size, a species' initial amount or else its initial concentration, or a species reference's stoichiometry. math_varies now descends into called bodies. Inside a body, a name that is one of the function's arguments is not a model quantity and must not be checked with varies, even if a varying parameter has the same name. Whether the call varies is still decided by its arguments, which are the node's children and are walked in the caller's context. The header gains the Scope alias, the new declarations and start_values.

Because calls and initial assignments are no longer expanded beforehand, some terms may now end up unknown where they used to get a value, and a reaction can probably carry both kinds of problem at once. So in convert I am reporting a varying term before an unknown one.

Tests should cover these cases. A self-recursive and a mutually recursive function definition used in a stoichiometry load without crashing and report the term as unknown. A function whose body uses time makes the stoichiometry varying. An argument named like a varying parameter does not. Initial assignments that refer to each other in a cycle give unknown. An initial assignment that calls a function evaluates to the right number. A reaction with one varying and one unknown term names the varying one.